Effects sometimes sample a texture that is also bound as one of the current render targets during the same pass. An example is a post-process pass that reads the scene it is drawing into. D3D9 content does this, but GL leaves reading a texture while drawing into it undefined. On the GL backend the results are garbage or depend on the driver. The effect should instead see what had been drawn into that target up to the moment the texture is bound, and rendering should be deterministic across drivers.

Today BindEffectTexture does four things: it activates the unit, binds whatever GLTexture::Prepare() returns, binds the sampler, and switches the active unit back to GL_TEXTURE0. It never checks whether that GL texture is also attached to the framebuffer through renderTargets. When an effect samples one of its own targets, the draw reads and writes the same image. That is a feedback loop, and GL gives no guarantee about the result.

The fix is to detect the overlap and sample a copy instead. I will add IsCurrentTarget, which walks renderTargets up to kMaxRenderTargets and compares each GLSurface's Texture() against the name Prepare() returned. On a match, SnapshotOf copies level 0 into a separate texture with glCopyImageSubData, and that copy is bound instead. This matches the D3D-side expectation of reading "what was drawn so far". I considered texture barriers or ARB_texture_barrier semantics. They only make reads coherent for non-overlapping texels, and they don't help when an effect reads neighbouring pixels. Unbinding the target would change what gets drawn.

I want to avoid reallocating on every bind, so I keep one copy per target texture in a std::map keyed by the GL name. Each entry records width, height and internal format, all queried with glGetTextureLevelParameteriv. If any of them differs (the target was resized or recreated with another format), the old copy is deleted and immutable storage is created again with glTextureStorage2D. Only level 0 is copied, which is fine for render targets but worth remembering. A stale entry may stay alive after its source texture is deleted and its name is reused. The size and format check probably covers the reuse case well enough. The destructor must delete every copy while the context is still alive, alongside ReleaseSurfaces. The header needs <map>, the struct, the new members, and an updated comment on BindEffectTexture.

A test should render into a target and then run an effect pass that samples that same texture while it is still bound. It should confirm the output reflects the earlier contents, and that sampling a texture which is not a target still binds the original name. A second case resizes the target between passes and checks that the copy follows the new size.